Element events are reported in inconsistent ways today. Some handlers run as plain callbacks behind an exception guard, while TDirectoryListBox::OnChange, TFileListBox::OnClick, TSplitter::moved and TTimer's ticked are Qt signals. Every element event should be an assignable handler that runs under the same exception guard. Such a handler must also be able to replace itself or free its element without crashing.

Right now TImage::mouseReleaseEvent checks OnClick, copies it, and calls the copy inside Guard, because the handler may free the box. TTimer::Tick runs onTimer_ in Guard without copying it and then also emits ticked. The list boxes and the splitter only emit signals, so forms connect to them through On. That gives two mechanisms, and only one of them protects against a handler that reassigns itself or deletes the sender mid-call. I want one helper next to Guard and On that takes the sender, the handler and its arguments. Inside Guard it returns if the handler is empty, copies it, and calls the copy. Every element event then goes through it.

Converting the signals into std::function members affects the form wiring in LinkPanes and BuildPanes. It also affects the tests that used On or connect, and the slide-show test that hooked ticked. That test now has to wrap the window's own handler and restore it afterwards, rather than connecting alongside it. The timer test drops its ticked observer. Tests should pin down that a throwing handler still lets the timer keep ticking, that the change and click counts stay the same, and that the splitter's moved counts still hold through a counting wrapper.